The C++ sources and tests in this project do not share one layout. Bodies are indented with four spaces, and access specifiers sit flush with the class keyword. Long parameter lists wrap early, and some one-line bodies are squeezed onto a single line. The project is moving to a single style across every file: two-space indentation, access specifiers indented by one space, and a wider line limit so signatures and expressions stay on one line where they fit. The test helper header with the hex and packet builders should follow that style too. No behaviour may change.

This header holds the small helpers the tests lean on, all in the wgtest namespace. hex parses a string into bytes and skips any character that is not a hex digit. hex_array copies those bytes into a fixed-size array. ipv4 and ipv6 build dummy packets with a version nibble, length fields and protocol 17. All of it is indented with four spaces. The headers and tests around it are being moved to two-space indentation, with access specifiers at one space and long signatures joined up to a wider column. Left alone, this file would be the one four-space holdout, and a format check run over the tree would keep flagging it.

The whole job here is re-indentation. The nibble lambda, the loop that pairs a high nibble with the next digit, and the bounded copy in hex_array all stay token for token as they are. The byte stores in ipv4 and ipv6 stay the same as well. I could rewrite hex while I have it open, for example to reject odd-length input instead of dropping a trailing nibble. I won't, because several test vectors probably feed strings with spaces or separators into it and rely on non-hex characters being skipped. A formatting pass that quietly changes parsing would be hard to review.

There are edge cases I must not disturb. A lone trailing nibble is silently discarded. hex_array zero-fills the array when the input is shorter and truncates when it is longer. ipv6 computes total minus 40, so callers must pass at least 40 bytes. ipv4 writes up to index 9, so it needs a total of at least 10. None of these depend on whitespace, so the reflow is inert here. In this file none of the lines is long enough to wrap, so only indentation moves.

Other files need the same treatment. The session test fixture, the message load and store helpers, the Aead class declaration and the allocation-counting test all get re-indented. Their wrapped signatures get joined where the wider limit allows. The one-line template wipe gets expanded to a braced body. Most likely this is easiest to apply with the project's formatter and a shared config. I'll check that the config covers the test helpers too, so the header doesn't drift back.

No new test is needed, since nothing observable changes. The existing suite is the check. The session tests, the test-vector tests that use hex and hex_array, and the allocation-count test should all build and pass unchanged. Running the formatter in check mode afterwards should report no differences for this header.